When the configurator runs with --generate, it is usually driven by a build script that nobody watches. Today some failures still open a message box that blocks until someone clicks OK: the error for a missing --config path, and the error for a --config that points at a C header instead of a .cfg file. In an unattended build the run just hangs. Generate mode should never wait for a click. These failures should be written to the log instead, and the run should still exit with code 1 so the calling script sees the failure.

Right now `KvMainWindowExt::processCommandLine` calls `QMessageBox::critical` when the config path is a C header. It then sets `m_commandLineFailed` and calls `QCoreApplication::exit(1)`. `generateAndQuit` does the same for a missing path before exiting with 1. Both boxes are modal. In generate mode the only one at the keyboard is a build script, so the box waits forever. The existing tests hide this because the test driver pre-answers the box with `driver.answerBox(QMessageBox::Ok)`. They also note that the later missing-path box returns at once because exit was already requested. So the exit codes look right in tests, but a real unattended run blocks on the first box.

I'll route both messages through one small helper in the window's anonymous namespace. It takes the window, a "generating" flag and the text. In generate mode it calls `printMessage`, and otherwise it shows the same critical box as before. The flag comes from `fileManager->commandLineMode()`, which already records that we are generating. I could drop the boxes entirely, but in interactive runs the user should still see the error in a dialog. I could also pass a prompt object in, but these are plain fatal reports, not questions, so a bool and a log line are enough. The exit codes and `m_commandLineFailed` stay as they are.

The file manager's own questions, such as a configuration of a newer format, have the same problem. In main I'll keep the dialog prompt for argument parsing. After processing, I'll pick `consoleUserPrompt()` when the generate option is set. An argument error drops the generate flag, so boxes for those are still fine because the window opens anyway.

The tests should check three things. In generate mode no message box is seen. The exact message text shows up in `LogCapture::lines()`. The exit code is still 1. The existing checks also stay: for the header case, the header file is left untouched and no .cfg is written, and for the missing path no entries are produced. I'll also add a process-level test in which a newer-format config is generated with exit code 0, the version warning appears on stderr, and the header file is created.